Reading the date columns of a large recordset is still slower than it should be. Every DATA or DURACAO value that becomes a date-time makes the shared per-thread cache read the TZ variable and the clock, even when the day's offset is already known. A billing view converts thousands of these per listing, so that cost adds up. Reading a row of an open table should not look at the zone at all for a day already seen. A table opened after the zone changes must still read its rows in the new zone, and the results must match Qt's local time exactly.

Today `LocalDateTime` keeps a `thread_local LocalDayOffsets`. Its `Of` calls `ForgetWhenZoneMayHaveChanged` first on every call. That means a `getenv("TZ")`, a string compare and a `clock_gettime(CLOCK_MONOTONIC_COARSE)` for each value, before the fast path that checks whether the day equals the last day. The offset cache itself works: days with a daylight-saving change are marked `kChanging` and fall back to QDateTime, the table is cleared past `kMostDays`, and the days are forgotten after `kSecondsKept`. What costs time is that the zone check runs per value instead of per new day.

I can't simply skip the check in the thread-local cache. That cache has no notion of when a table was opened, so I could not promise that a table opened after a zone change reads in the new zone. Instead I'll give each open recordset its own cache, made when it opens, and look at the zone only when a value falls on a day it has not met before. After that, `Known` answers for days already met without any zone check. Only `OffsetOfNewDay` notes the zone, and it forgets everything if TZ changed or a minute has passed. The cache stays single-threaded, like the recordset that owns it. The header gets the cache and a `DateTimeFromStoredText` overload that takes it. The existing overload and `LocalDateTime` stay for callers that hold no cache; they check the zone on every call. `TDaoTable::StoredDateFieldValue` passes `recordset_->ZoneDays()`. The recordset needs that accessor, and probably a mutable member, since the table reads it through const paths; I still need to check that.

Tests should pin several things. The result must equal `QDateTime(date, time)` in local time, in date, time, offset and instant, both on ordinary days and on days with a change. A recordset opened after TZ is changed must use the new offsets. A second recordset must not inherit days from the first. It is also worth testing that the cache restarts cleanly after more than `kMostDays` distinct days.